When a flag-setting instruction writes its result to INDF while FSR is 03h, STATUS is overwritten with the raw result. A direct write to STATUS keeps the operation's C, DC and Z and takes only the page bits from the result. An ADD through INDF therefore loses its carry and zero. Indirect writes to STATUS should keep the flags exactly as direct writes do.

Today storeResultWithFlags handles the flags-win rule by checking whether the instruction's file number equals reg::STATUS. When it does, only the PAGE_MASK bits take the value and the flags are kept. Any other number goes through storeResult to writeRegister, which sends the special registers to writeSpecial as a plain store. INDF is one of those other numbers. With FSR = 03h, the indirect path probably resolves to STATUS somewhere inside writeSpecial, and there it gets a plain store, so C, DC and Z are lost. The rule depends on the register that is finally reached, not on the number in the instruction.

I don't want to special-case INDF in storeResultWithFlags by decoding FSR there, because that copies the indirection logic. Instead I'll thread a flagsWin flag through storeResult, writeRegister and writeSpecial, defaulting to false on storeResult and writeRegister. writeSpecial then applies the page-bits-only merge wherever it actually writes STATUS, and still needs to be checked for the indirect case. With this, storeResultWithFlags reduces to passing true. Tests should run every flag-setting operation (ADD, SUB, INC, DEC, OR, AND, XOR, MOV, NOT, RR, RL, CLR) through INDF and directly, on SX28 and SX52, and compare the two. One pinned case: STATUS E0h plus W 20h through INDF must leave exactly C|Z.